The decisions about which graph body pieces a pass draws, and where its points go, are made only inside the OpenGL drawing code. Other outputs of the graph body cannot ask the same question and would have to copy those conditions, which would drift apart. Let every output share one answer.

Today GraphBody::underContours checks the conditions itself. It draws the surface for gradation mode when not dragging, the hidden fill when wantsHiddenFill says so, and the wireframe when WIREMODE is nonzero. Nested inside the wireframe test, it draws element drop lines and walls when there is no projection, the data is element values, and nothing is being dragged. overContours probably repeats the same kind of inline tests for node drops, points and vectors. The placement helper, placementOf, sits in an anonymous namespace. The contour helpers contourRunOf and contourColoursOf are private in the same way. So a second consumer, say an exporter, cannot reach any of them.

I plan to move the conditions into one declared function in the header that returns a plain set of flags, and to expose the placement the same way. I am choosing flags over, say, a visitor so callers stay free to draw or to collect. The nested wireframe condition has to fold into the flag for element drops and walls so that its meaning stays the same. Drawing order stays the same too: surface, hidden fill, wireframe, then drops and walls. bodyKeyOf switches to the renamed placement helper. A test should check that the flags match the old behaviour for each mode, including dragging, projection and element values.